When a print reads its pictures, each picture file, which can be megabytes, is read into freshly allocated memory, even though memory that an earlier document left behind could hold it. The picture reading should reuse such memory where enough of it is there. The path-based byte-array reader then has no remaining use and should go away. The file's bytes, and refusals of files that are too large, must not change.

Right now the header declares two byte-array readers. readRegularFile takes a path and a QByteArray, and readOpenFile takes an open descriptor and a QByteArray. Bildsammlung::stueckeLesen calls the path form for pictures, and verweisLesen calls the descriptor form. In both, the array comes in empty, so every picture gets new memory. To reuse a buffer, the caller has to know the file's size before the read starts. That only makes sense on a descriptor it already holds, because it can fstat that and then read the same file. So I am moving both picture paths to openRegularFile, then to a helper that gets a buffer of size+1 from the picture pool, then to readOpenFile. The extra byte lets the reader notice a file that grew in the meantime. With no caller left for the path overload of readRegularFile, I am removing it here and in the source file, and putting its comment on readOpenFile: it keeps the bytes as read and makes use of whatever capacity the array already has when that is enough.

The test reads through open plus readOpenFile. It first reads a larger file into the array, then a.ini into the same array. This should show that a buffer which held a longer file still ends up with exactly a.ini's bytes, and that a TooLarge refusal leaves it empty. The separate lseek check in AnOpenFileIsWhereItWasOpened then adds nothing and can go.